When browsing community profiles, any failure that is not a timeout, an oversized body or bad JSON shows "Could not connect to the community server. Please check your internet connection and try again." That includes cases where the server did answer, with a 500, a 503 or a redirect. Users are then told to check a connection that works. A reply whose header is too long is also reported as a lost connection.

The message should match what actually happened. An HTTP error status and a redirect should each be named, with the status number. An oversized header should read as a reply too large. Only a real connection failure should get the connection message. The profile download error should also name a redirect and its status.

In finishList the order of checks is fixed. Too large comes first, then timed out, and anything left falls into the connection message. A reply with status 500 and an empty body lands there. So does any 3xx, since libcurl does not follow the redirect and we get a status with no profiles. The download path has a similar gap. catalogueRequestFailureText handles timeout and cancel, then passes everything else to catalogueFailureText. For a 301 that produces a generic line rather than saying it was a redirect.

I keep the existing order and add two branches before the final else. A status from 300 to 399 gets a redirect message with the number. Any other positive status gets "answered with status N instead of the list of profiles". The connection text stays only for status 0, where nothing came back. The download path gets the same redirect branch ahead of catalogueFailureText, so its "Server returned status 500" cases stay as they are.

The oversized header is the harder case. libcurl rejects a header longer than CURL_MAX_HTTP_HEADER. From 8.6 it reports CURLE_TOO_LARGE. Before that it reports CURLE_OUT_OF_MEMORY, and that code is ambiguous. I only treat it as an oversized header when a status line has already arrived. In that case the transport sets tooLarge with a message that names the limit, so the existing too-large branch in finishList picks it up. I place this check before the generic overflow check. Real allocation failures before any status keep their old handling.

Tests should pin down several cases. The list should show the status message for 500 and 503, and the redirect message for 302. The download case should say "the server sent a redirect (status 301)". A padded header of 200000 bytes should give the too-large message. The test server needs a way to pad a header that resets on the next serveFile. Finally, a closed port should still give the connection message, which proves that fallback remains reachable.